An RTF document made of huge tables, even tables of empty cells, can take a very long time to read. Today only characters of text count against the reading's text limit, so cells cost nothing. Reading such tables should stay bounded and proportionate to the cells, with the limit reporting it.

Today Limits::maxTextCharacters and Outcome::textCharacters count only the characters laid out. A table's cells add nothing to that count, yet each cell costs Qt far more than a character. Qt also finds a table's cells again after every change to its rows or cell formats, so the work grows with the table. A document of many empty cells therefore passes the limit untouched. I will have each cell count as kCellCharacters (16) characters, a public constant beside kMaxColumns, so callers can reason about the limit. I will update the comments on maxTextCharacters and textCharacters to say cells are counted in. I prefer this to a separate cell limit because it keeps one budget and one flag, textLimitReached.

The reader does the counting through countCells. It also sets cell formats once, at the table's end, and splits very long tables. A test should check three things. A table of empty cells stops with textLimitReached. textCharacters includes 16 per cell. A table cut off mid-way still closes cleanly.